The kiosk always talks to the card terminal on its usual loopback port, 13855. Test runs cannot move it, so two runs on one machine, or a run beside a real terminal service, fight over the same port. I want a command-line option that lets a test or demo run point the kiosk at a different terminal port. Bad values should be rejected with the usage text and a nonzero exit. When the option is left out, the kiosk should behave exactly as it does today. The option should also be listed in the usage text and the header comment.

Right now main parses --data, --serial-dir, --receipt-port, --exit-after-first-frame, --script and --shots. Nothing touches the card terminal, so the payment side probably uses its built-in loopback port 13855. The terminal client is ReqVestranPtrm in the payment folder, and the code reaches it as a singleton through instance(). The name is unclear, but that is where the port lives. A test harness that starts a fake terminal needs a way to say which port to use. Without that, parallel runs and runs on a machine with a real terminal service collide.

I'll add a --terminal-port option to the existing argument loop, in the same style as the others, consuming the next argument. The value goes through QString::toInt with its ok flag. Anything that doesn't parse, is zero or less, or is above 65535 gets a short message plus kUsage on stderr and exit status 2. I'm assuming 2 matches how other bad usage exits in this loop, so that still needs a look. A typo then fails loudly and doesn't quietly fall back to the usual port. terminalPort starts at 0, meaning "not given". I apply it only when it is above zero, which leaves the default path untouched. I could have set the port through an environment variable or the kiosk's stored settings, as --receipt-port does. But the receipt port is something staff configure, while this is a test-only override. It shouldn't persist in the settings, so a plain in-process setter is the better fit.

Order matters. I call setPort right after installEngineDomains and before the EngineBridge and the app store are built. That way nothing can open a connection on the old port first. Whether ReqVestranPtrm already has a setPort, and whether it is read lazily at connect time, needs checking. If it doesn't exist, I'll add a setter that stores the port the client dials. Otherwise it would need a guard so it isn't changed after connecting. The usage string and the header comment both get the new option, and the comment names 13855 as the usual port.

A test should check four things. The option is rejected with exit 2 for "abc", "0", "-1" and "65536". A value like 65535 is accepted. With the option given, the kiosk actually reaches a fake terminal listening on that port. And leaving the option out still uses 13855.